The source no longer matches the project's formatting style. Many lines run past the column limit now in force, and the loader that reads a plug-in bundle's Info.plist is one of the files affected. The code should be brought into line with the current formatter output so that a formatting check passes and later changes do not carry unrelated reformatting noise. Behaviour must not change.

In `LoadBundle`, the call to `CFURLCreateFromFileSystemRepresentation`, the three-way `ParseCode` condition and the error message about `ComponentType`, `ComponentSubtype` and `ComponentManufacturer` are all written for a wider column limit than the one the code should now follow. The companion sources show the same kind of drift: switch cases written on one line, one-line function bodies, an unindented `protected:`, and long tables packed several entries to a line. The cause is probably a tightened formatter configuration that was never applied to the existing code. I plan to run the formatter over this file rather than hand-wrap it, so the result is exactly what a format check would produce and stays stable on a second run.

The only risky spot here is the error message. It is built from adjacent string literals, so splitting it differently must keep every character, including the space before "characters each". I will compare the text by eye. There is no new logic to test. The things to confirm are that the file still compiles, that the existing bundle-loading tests still pass, and that running the formatter again changes nothing.